The current trick is held in GameState as eight loose fields: IntFirstCard through IntFourthCard and IntFirstPlayer through IntFourthPlayer. Any code that wants to look at "the card or seat at position k" has to spell out all four names or build its own pointer arrays. We want the trick stored as an indexable sequence of card/seat pairs, so trick logic and its callers stay short and consistent. The test helpers in this file need to keep working after that.

Today this test file reads the old names. RandomSouth takes the led suit from g.s.Pack[g.s.IntFirstCard].Suit when South is not leading. HandAudit checks for duplicates by walking an initializer list of IntFirstCard through IntFourthCard. Once GameState keeps the trick as trick[0..3], each with a card and a seat, these reads become trick[0].card through trick[3].card. I keep the explicit four-element list in HandAudit rather than looping over the array. That keeps the change a pure rename, so the audit's meaning does not move.

Elsewhere the same rename touches GetWinner and the Bln*Beats* helpers, PlayRound, Cds_Click, the benchmark, the trace recorder and Choose. The benchmark and Choose also build pointer arrays to &s.trick[k].card and &s.trick[k].seat. PlayRound still resets every card slot to -1. The tests should pin down two things: every card seen at TrickWon is unique across the hand, and South follows the suit of trick[0].card. If those still pass, the rename preserved position order.